When a binary PLY file is read, each vertex's colour cells come after x, y, z and the dot size, and they are lost: the dots lose their red, green and blue, or their colouring value. Binary files should colour their points the same way text files do, because a point cloud with wrong colours is not usable.

In VertexSink, the path that takes runs of columns copies each vertex's cells into a local array of four doubles. It caps the number of columns it reads at min(columnCount, 4). Four only covers x, y, z and the dot size. The Cells mode can be Rgb, which adds three more cells, so with red, green and blue after size those cells are never copied. Binary input arrives in runs of columns, so that is where this shows up. I'll add a named limit, kMostColumns = 7, for x, y, z, size and up to three colour cells. It sizes the array and the cap, and the array is zero-initialised with {}, so no one has to keep a literal list of zeros in step with the size.

Extra columns past seven are still cut off by the min, which is what I want. I should check whether anything downstream reads a fixed count from the values array. The test is a big-endian binary PLY with two vertices. Their coordinates are far from the origin (596648 plus the index), their colours are uchar red, green and blue, and each has a trailing int label. The test should get back the packed colours 0xFF0A141E and 0xFF14283C in the Rgb column.